Importing a 3DS file into a manager that already holds objects behaves badly in two ways. First, it is slow. Every texture the reader creates starts a name look-up against the manager, and so does every material group of every mesh. Each look-up costs a walk over the manager's objects, so imports into a busy manager scale poorly. Second, it is wrong. When an earlier import left a material with the same name, a mesh can be bound to that older material rather than to the one this file defines. Meshes should use only this import's materials, and imports should not grow slower as the manager fills.

Today ReadTexture checks whether a texture name is already taken by calling mManager->FindTexture. If it is taken, the name gets "-" plus the material index appended. BuildMesh resolves each material group by calling mManager->FindSurfaceMaterial with the group name and then dynamic-casting the result to KDuzSurfaceMaterial. Both calls go through the manager, and each one probably walks its object list. Correctness also suffers in the material case. FindSurfaceMaterial searches the whole manager, so a material with the same name from an earlier import can be found instead of the KDuzSurfacePhong that ReadMaterials just created.

For materials, I keep a map from name to KDuzSurfaceMaterial*, filled in ReadMaterials right after each phong is created. I use try_emplace so that the first record with a given name wins, matching how mMaterialRecordByName is filled. BuildMesh then looks names up only in this map, and the mMaterial check stays as it is. For textures, the collision rule has to keep considering names already in the manager. So at the start of ReadMaterials I take one snapshot of the names of all KDuzTexture objects, using GetObjectCount and GetObject with the texture class id, and put them into an unordered set. Each texture that is created successfully adds its final name to the set, so later textures within the same import also see it. I add the name only after Create succeeds, which keeps a failed load from reserving a name. Taking one snapshot is cheaper than querying the manager per texture, and it keeps the collision behaviour the same as before.

The header needs the two new members, the unordered_set include and a forward declaration of KDuzSurfaceMaterial. ReleaseRecords has to clear both containers so a reused reader starts fresh. One edge case stays open: an appended name such as "file-3" could itself clash with an existing object. That was equally possible before and is not made worse here.

Tests should do two imports into one manager. The first should pin that the second file's meshes reference the second file's phong materials, not the earlier ones. The second should pin that texture names collide and get suffixed exactly as they did before, both against earlier imports and within a single file.